The widget tests keep useful helpers in places where other tests cannot easily reach them. The workflow tests' header owns the helper that picks a file in a file dialog, the one that runs steps on a shown modal dialog, and the screenshot path builder. The printing tests' header owns the wrapper that answers message-service boxes with a dialog script. The property-page tests want these too, and they re-implement pieces of them or do without. Move these helpers to a single shared place so every widget test can use them, and keep the existing workflow screenshots under their current names.

Today ChooseFile and OnModal live in the workflow test namespace. ChooseFile selects a path in the next QFileDialog and accepts it. OnModal shows the next dialog of a class, waits for it to be exposed, runs the steps, hides it and returns its result. ScreenshotPath there makes the screenshots folder under TOLVAN_BINARY_ROOT and returns a fixed "workflow-%1.png" name. ScriptedMessages lives in the printing helpers. It installs a CQtMessageService whose boxes run through RunModal, which lets a DialogScript answer them, and it restores the previous service on destruction. The pages tests, such as the piers/backing Sheet, swap the message service by hand in the constructor and destructor. Nothing about these helpers depends on workflow or printing, so their placement is the only thing keeping them private.

I am moving all four into the general app test support header, next to DialogScript and RunModal, which they build on. That header then needs QFileDialog, QtMessageService.h and MessageService.h. The printing helpers already include this header, so they keep ScriptedMessages by inclusion and can drop their own includes of the message service. Their leading comment changes because it no longer holds that wrapper. ScreenshotPath becomes generic: it takes the whole file name, and a ScreenshotFolder function provides the folder. The workflow Screenshot wrapper then passes "workflow-" + name + ".png", so the file names on disk stay as they are. I prefer this to keeping the prefix inside the shared function, because other tests will want their own prefixes. The workflow helpers also lose their QDir and QFileDialog includes.

The moved functions are inline, and all but ScreenshotPath keep their bodies, so behaviour should not change. The risk is a duplicate-definition clash if a file ends up pulling in both an old and a new copy, so the old copies must all go. I should also check that each caller still has QTest and std::function available through the shared header. The existing workflow and printing tests are what I am relying on here. They should still pass, and the screenshot files should keep the same names.